Lower-casing words slows counting on UTF-8 text in scripts such as Latin with accents, Greek, Cyrillic, Hebrew or Arabic. Every non-ASCII character goes through the general decode, lower-case and re-encode path, and the eight-byte ASCII fast path is retried before each such character even though it cannot apply. Case folding should cost close to what it costs for ASCII on these two-byte characters. The output must stay exactly the same: the same lower case, invalid bytes kept as they are, and single-byte encodings folded through the byte table as before.

Today `TokenFold::Fold` runs one loop for both encodings. On each pass it first tries the eight-bytes-at-a-time ASCII loop. In UTF-8 text full of non-ASCII letters, that means a memcpy and a mask test before nearly every character, only to break out again. After that, a non-ASCII byte either maps through `table_` (single-byte encoding) or goes to `wide_.At`, then `wide_.Lower`, then `EncodeCodePoint`. For two-byte scripts that is the whole cost per character.

The two-byte range U+0080 to U+07FF is small enough to precompute. In the constructor, when both `utf8_` and `lowerCase` hold, I fill a table of 0x800 entries. Each entry packs the lower case's bytes from the lowest byte up, with their count in the top byte. The fold then copies three bytes and advances by the count, with no decode and no branch on length. A lower case of a two-byte character is at most three bytes, so three stored bytes are enough. Any unused stored bytes are zero and get overwritten by the next write. This relies on `out` having a little slack past the folded length. The documented room is 4 * 255, which covers it, but the pipeline's `Reserve` buffer still needs a look. I prefer this to calling `wide_.Lower` inline, because the lookup also removes the encode step.

I split the function. The non-UTF-8 case becomes a plain table loop, inline in the header, so it no longer carries UTF-8 branches at all. The UTF-8 path enters the ASCII chunk loop only when the current byte is ASCII, then finishes the ASCII run byte by byte. Next it takes a run of two-byte characters from the table. Anything else, meaning three- and four-byte characters and invalid bytes, still goes through `wide_.At`, and an invalid byte is copied unchanged. The two-byte check and decode become shared helpers, `isTwoByteCharacter` and `twoByteCodePoint`, which `Utf8Classes::At` also uses so the two places agree. I hold the table pointer in a local, because stores through `out` could otherwise force the vector's data pointer to be reloaded.

Edge cases are as follows. A lead byte at the token's end with no following byte must not be read as two bytes; the `i + 1 < size` check covers this. Overlong leads 0xC0 and 0xC1, and a lead followed by a non-continuation byte, fall through to the general path. The table is empty when not lower-casing, so `foldUtf8` probably must only be reached when `Folds()` is true; the callers do check it.

A test should compare the new fold against the per-character reference. It should cover pure ASCII of various lengths around eight, uppercase Greek and Cyrillic, and mixed ASCII and two-byte runs. It should include a two-byte character whose lower case has a different byte length, three- and four-byte characters, truncated and invalid sequences, and single-byte encoding mode.